Programs that lean on the run-time library's small helper functions are slower than they should be. Entering a data value's dictionary, leaving it again, the library's "if" that takes its list from the stack, and the two-operand arithmetic helpers such as "@:Add" each cost a full body frame on every call through their names. These helpers sit inside hot loops, so the frame setup dominates. The interpreter should handle these common calls directly, with results, dictionary-stack state and error reporting exactly as when the bodies run. It should fall back to the normal run whenever the fast handling doesn't apply.

Right now, when the threaded runner meets a name whose body has a valid threaded form, only a few routines are short-cut in the name-dispatch branch. kExitDo and its kin return EXITDO or DONEXT at once. Everything else reaches EnterBody and pushes a frame. So "@:~Enter", "@:~Leave", a body that is nothing but an IF_THEN, and a body that is one kFoldPair step all pay for a frame, and then for the inner commands' own levels.

For "@:~Enter" the body checks the top with "@:~IsData" and pushes the dictionary. I can do that directly only under strict conditions. The object stack is current. The top is a SEQ of exactly one element, and that element is a DICT whose action is PDKSTK. The check's name, the first element of the condition of the body's first list, still resolves through NamedEntry to a body whose valid form is kIsData. If the user has redefined that name, the fast path must not fire. Then I pop the value and call PushDictionaryCopy, so a copy goes on the dictionary stack as the DICT's own run would push it. If any condition fails I return false with nothing touched, and the body runs and reports failures itself. Allocation failure after the pop is thrown as bad_alloc rather than left half-done. The level guard is the room the real run would need; I give it a margin in a constant so the depth limits behave the same.

"@:~Leave" is simpler. With the object stack current and a DICT on top of an in-place-ready dictionary stack, DropTopDictionary does what SET_STACK 3, POP and SET_STACK 1 do. It needs levelRoom(3). Both paths change what names resolve to, so each must call NamesMayHaveChanged before continuing. Otherwise cached lookups would go stale.

A lone IF_THEN body, with count 1 and its single step a kCommand whose first object is IF_THEN, can reuse RunIfThenFromStack. If that returns kDone, nothing more is needed. If it returns kBranch, EnterBranch pushes just the branch frame, attributed to the body's element 1 so errors read as the body's IF_THEN. Otherwise I reset frame to frames.back() and fall through to EnterBody. levelRoom(6) is checked first so the branch entry always fits. I deliberately keep this outside the routine dispatch, since the shape of the body matters, not a named routine.

For kFoldPair bodies of exactly six elements (START_OP, the ROLL pieces, the operator, END_OP), I fold the two top objects in place with mivFoldValues, using the operator at form.first[4]. I pop one and write the plain result over the other. MakePlainAt is fine because the inputs were INT or DEC and own nothing. This requires an in-place-ready operator stack and InPlaceRun of 2. If the fold declines, for example on mixed types or division by zero, I return false before changing anything and let the frame run. EnterDataAtOnce is noinline to keep the hot loop small, while the other helpers are always_inline.

Tests should cover several cases. Enter/Leave pairs should leave the same dictionary stack and name resolution as the slow path. A redefined "@:~IsData" must disable the shortcut. Non-data tops must produce the same error from the body. "if" should be tested with true, false and bad lists, including the element position in the error. "@:Add" and its kin should be tested on ints, decimals and mixed or failing inputs. Depth-limit errors should fire at the same nesting as before.